When a user clicks into the observing log form, the status bar should say whether the log filter is active ("Observing Log Filter Active" or "Observing Log not Filtered"). Today that text usually does not appear, because the focus goes to a field in the form and not to the form itself. The text should appear whenever focus enters the form from outside. Moving between fields inside the form should leave the status bar alone.

Right now ObsDialogView overrides focusInEvent and sets the filter status text there. Qt only delivers that event to the widget that receives keyboard focus. A click lands on a child field such as the name or notes edit, so the view itself rarely gets the event, and the status text never updates. One option is to install event filters on every child field, but that has to cover each control and any added later. A simpler route is to connect to QApplication::focusChanged in the constructor. It reports every move as a from/to pair. I check whether "to" is the view or one of its descendants and whether "from" is not. Either side can be null, so the check has to allow that. The status-setting body moves into a private ShowFilterStatus, and the header loses the protected override.

The test can fire qApp->focusChanged directly with a stray widget as "from" and a form control as "to". It should check both messages as the filter's active flag changes. It should also confirm that a move from one form field to another leaves the status text untouched.